Many time-dependent APIs quietly fall back to the real system clock when no clock is passed or set. Examples are the running-task registry, the time helpers, key builders, the task response builder and scan dependencies. A fake clock can therefore be silently bypassed. The clock should always be chosen explicitly at each call site, so that no code path reads wall time by accident.

Today RunningTaskRegistry's constructor defaults its clock to SystemClock(). So do GetNowMs, CorrectedNowMs, StandardKey, TaskKey and HandleInspectProcess. ScanDeps initialises its clock pointer to &SystemClock(), and TaskSettings::Handle falls back to SystemClock() when d_->clock is null. The result is that a caller who forgets to wire in a clock gets real time without being told. I'm removing these defaults so the compiler flags every missing clock argument. ScanDeps's clock becomes a required pointer that starts as nullptr, and TaskSettings dereferences *d_->clock directly. The other option would be to keep the defaults and audit by hand, but that lets new callers regress without any warning. While I'm in the registry header, I'm also moving the comment-only GUARDED_BY notes onto the project's annotated Mutex and SharedMutex types, so thread-safety analysis actually checks mu_ and workers_mu_.

The cost is that every construction site needs updating. In this poller test file, each `RunningTaskRegistry registry;` becomes `registry{SystemClock()}`. Other tests, and the scan binary's main, need to set deps.clock explicitly, and NewTaskResponse calls need SystemClock() passed in. Since ScanDeps no longer carries a valid clock by default, and TaskSettings now dereferences its clock without a fallback, anything that builds those deps without setting a clock would fail at runtime rather than at compile time. I still need to check every such construction site. The existing tests should keep passing unchanged in behaviour. The real check is that the build fails wherever a clock argument was omitted.